Float-to-integer and float-to-fixed-point conversions are written out separately in many places, each with its own handling of NaN, out-of-range values and ties. I want one shared definition, used everywhere, so that every conversion saturates and rounds the same way.

This file keeps its own FloatToFixed in an anonymous namespace. It multiplies the float by 65536 in double and rounds with std::nearbyint. It returns 0 for NaN and clamps to the INT32 range. The same intent exists elsewhere: the sampler hand-rolls SaturatedRound(X * 65536.0), and the arrow bar and the WMF reader have their own rounding helpers. The fixed-point header is getting a FloatToFixed(double) built on the shared SaturatedRound. Once that exists, this local copy is redundant. It also becomes an overload: a float argument would quietly pick the local one. So I delete it and let this file's callers use the header version. I still need to check that this file includes the fixed-point header, directly or through another include.

A float widens to double exactly, so the results stay the same as long as SaturatedRound keeps its contract: ties to even, NaN gives 0, saturation at the int range. A test should pin down four cases. NaN gives 0. Huge positive and negative positions give INT32_MAX and INT32_MIN. An exact half step in 1/65536 units rounds to even. Ordinary positions convert as before.